The locale loader keeps its own small copies of routines that other parts of the engine also need: a case-insensitive ".csv" suffix check, a path joiner, a "does this regular file exist" check, and a whole-file reader. Similar case-folding and file helpers are repeated in the asset importer, property JSON reading, Lua bindings and image decoding, and each copy behaves a little differently. Locale loading should rely on the engine's common text and file helpers, with the same results as today. Locale CSVs are found, skipped and read as before, and read errors are still reported.

The locale loader's anonymous namespace has three helpers that are not about locales, plus one inline check. `ends_with_csv` folds the last three characters with `| 0x20` after checking for a dot. For letters this is the same as an ASCII case-insensitive compare: only 'C'/'c', 'S'/'s' and 'V'/'v' pass. `join_path` returns the name alone when the folder is empty and adds a '/' only when the folder does not already end in one. `locale_files` stats each entry inline to keep regular files only. `read_file` does a raw open/read loop that retries on EINTR and reports failure through an `int* error` out-parameter. The asset importer has its own regular-file check, and property reading and the Lua bindings each have their own case-folding compare. So this file is one of several copies.

I am replacing these with the shared helpers: a fold-aware suffix test, a path join, a regular-file check, and a read-all. I am not trying to tidy the local versions and export them. The other files are moving to the same set, and one definition of "join" and "case-insensitive" is the whole point. Before I rely on `Path_Join` for `disk_path` and the locale folder, I need to confirm it keeps the current edge cases. Does an empty project directory yield the bare relative path, and is a trailing slash on the folder not doubled? If either behaves differently, locale paths on disk would change silently.

The error path is the delicate part. The shared reader probably returns only a bool, so the error code has to come from `errno`. I capture it right after the failed call and before `query_stamp`, because `query_stamp` calls `stat`, and a failing stat would overwrite `errno`. I still need to check that `File_ReadAll` leaves `errno` from the failing system call intact, for example that its cleanup `close` does not run after the failure and reset it. I also need to check that it retries on EINTR the way the old loop did. Otherwise a signal during startup could turn into a spurious unreadable locale file.

The includes change with this. `fcntl.h` and `unistd.h` exist only for the old reader and can go. `sys/stat.h` stays because `query_stamp` still uses `stat` and the timespec fields, and `cerrno` stays for the error capture. `dirent.h` also stays: directory listing is still done here, since the loader comment says packages are not listed yet. The text-case and file headers get added. `trim` and the rest of the CSV parsing are untouched.

A test should pin down these cases:
- A locale folder holding "a.csv", "B.CSV" and "c.Csv" loads all three.
- "notes.txt", "csv" and a name shorter than four characters are skipped.
- A subdirectory named "x.csv" is skipped by the regular-file check.
- Relative paths are still recorded as "locale/<name>".
- A file that exists but cannot be opened produces a stamp marked unreadable, and the reported error matches the real open failure (for example a permission error) and is not zero.
- Running with an empty project directory resolves files relative to the working directory, as before.